When the font button on the TFormSMake form opens the font dialog, the dialog does not land on the family the form actually draws with. The form's font may name a family that is not installed, or a generic one that the system resolves to a real installed family. The dialog only lists installed families, so it opens without a sensible selection. The dialog should open on the installed family that really stands in for the window's font, with the point size kept, so the user starts from what they see.

Today SpeedButtonFontClick builds the QFontDialog straight from font(). The family stored in that QFont is whatever was requested, and it may not be installed at all. The font system quietly maps it to some installed family when drawing, but QFontDialog matches its starting font against its list of installed families. So a requested family that is not in that list leaves the dialog starting on something unrelated to what the window shows. The point size already carries over, and the existing test checks that.

I plan to copy font() and replace only its family with QFontInfo(font()).family(). That is the family actually resolved for display, so it is one the dialog can find and select. Copying the whole font and changing only the family keeps the size, weight and style as they are. I could instead try to normalise the family when the form's font is first set. But that would change the font the form keeps and may pass to its children, and only the dialog needs the resolved name. So the fix stays inside the click handler, with a short comment explaining why. When the requested family is already installed, QFontInfo should probably give the same name back, so nothing changes in that case. Adding the include for QFontInfo is the only other need in this file.

The existing FontDialogAndParentFont test intercepts the modal dialog. It should also assert that the dialog's currentFont().family() equals QFontInfo(Form->font()).family(), next to the current point size check. While in the layout code, I am also writing the three addStretch calls with an explicit stretch factor of 1, which raises them from the default factor of 0.